The command-line tool already restarts itself with transparent huge pages enabled, so large documents fault their memory in much faster. The GUI editor and the document open/save benchmark do not. As a result, the editor runs without that speedup and the benchmark's timings do not reflect how the editor actually runs. Both should start the same way the command-line tool does.

Today the command-line tool's main calls a local enableHugePages(argv). That helper sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and re-execs /proc/self/exe, because the allocator reads the switch only at startup. It skips all of this when GLIBC_TUNABLES is already set, and it unsets the variable again if exec fails. The editor and the document_open_save benchmark start QApplication directly and never take this path. Their allocations of big document buffers therefore run without huge pages, and the benchmark's numbers describe a process the editor isn't.

Rather than copy that helper into each main, I'm moving it to platform/HugePages.h as ql::restartWithHugePages(argv). The command-line tool will call that, and so will the editor, this benchmark and probably the other editor benches. The call has to come before QApplication is constructed, because exec throws away the process. A comment in the benchmark will record why it restarts like the editor. The existing guard on GLIBC_TUNABLES should keep the restart to once per start and leave any setting the user made alone. A check should confirm that the restarted process has the tunable set and still receives the same arguments.